Pasting clipboard text with no game in it (plain text, an empty clipboard, or a record cut short) gives the "Invalid File" box meant for files and leaves an empty move list, losing the game the user was viewing. Such a paste should leave the board, move list, position and file name untouched, and a "Paste Game" box should say why nothing was pasted. Also, the multi-game chooser should show non-ASCII player names and dates correctly.

Right now PasteGame hands whatever FindGamesInText returns straight to LoadFoundGame under the name "(pasted)". That path is built for files. With zero games, the current tests expect the "Invalid File" box and a list count of 0, so the displayed game is gone. But a paste is not a file the user named, and failing to find a game in it should not cost the current game. So I check for an empty scan in PasteGame itself and return before LoadFoundGame runs. Changing LoadFoundGame instead would also change how opening a file behaves. The message needs to tell three cases apart: empty text ("the clipboard holds no text"), a title line seen but no complete record (reuse kNoGameInMail so it matches the mail wording), and anything else ("the text holds no game record and no PGN game"). It shows under its own "Paste Game" title.

Separately, the chooser rows take date, white and black raw from the scan. Those are probably Windows-1252 bytes, so I convert them with windows1252ToUtf8 before building the choices. Tests should pin the exact box text and title for each case. They should also check that after stepping into a loaded game, the position, board snapshot, move list, selection, player caption and file name all survive a failed paste.